The popup menu tests do not pin down how the item list behaves. Item indexes count from one, but nothing checks that index 0, an index past the end, or a negative index is rejected and leaves the menu untouched. Nothing checks that `RemoveItem` moves later items up, or that `SetColor` fills in a highlight only for existing items that lack one. The caption-width helper also decodes captions through the system ANSI code page, so the Chinese captions measure wrongly on machines whose locale is not GBK. The tests should behave the same on every locale.

The caption-width helper in this test file turns each caption into UTF-16 with `TextToUtf16(caption, kCodePageAnsi)` and then measures it with `GetTextExtentPoint32W`. The result depends on the active ANSI code page. The captions are Chinese narrow strings, so on a machine whose code page is not GBK they decode into different characters and the measured width stops matching what the menu itself draws. The menu probably treats its narrow text as GBK, though that needs a look. I mean to decode explicitly as GBK and drop any trailing terminator, so the width covers only the visible characters and the helper gives the same answer on every machine.

The bigger gap is that the item-list API has no tests. I want one test that builds three items and runs a table of indexes through every accessor: 0, 1, 3, 4 and -1. For a valid index, `IsValidIndex` is true, `ItemText` returns the caption, setting `kMenuItemChecked` reports the checked state, and the text setter returns the new text. For an invalid index, `IsValidIndex` is false, the getter returns an empty string, the state comes back as 0 and the setter also returns empty. After the loop, item 2 must still be `kMenuItemNormal`, because only items 1 and 3 were touched. `ItemWideText(1)` must equal U+65B0. That check relies on the narrow literal "新" being GBK-encoded, so the source and execution charset need checking. `RemoveItem` must refuse 0 and 4 and leave the count at 3. Removing item 1 must then move "二(&2)" into first place.

A second test covers `SetColor`. Its effect is easy to misread as "set the default for all items", but what I want pinned is narrower. An item with no highlight receives the colour. An item that already had its own highlight from `MenuItemOptions` keeps it. An item added after the call keeps its own value, which is 0. The assertions compare against unsigned literals so the ARGB values compare cleanly.

If the menu code does not already return empty strings and 0 for bad indexes, or if `SetColor` overwrites explicit highlights, the implementation has to follow these tests.